The settings file can name a ReportHtml, but a run started from the main window does not write that report. Someone converting a folder of pages wants an HTML report in the output folder under the configured name. It should link each bitmap and show an inline PNG preview, so they can look over the results after a run.

At present a folder run started with OnStart on the main dialog turns each page into a bitmap in the write path. The ReportHtml setting in Corvane.ini probably gets read but never reaches the window's run, so no report appears. I need to find where the dialog builds its run options from the settings. From there I have to pass the report name through so the run writes the file into the output folder. The settings file should stay the only source of the name, and the path should be relative to the write path, not to the program folder.

The test should pin down the user-visible result. With ReportHtml=seen.html in the settings file, a run over a folder holding a.html writes out/seen.html. That report must contain a link href="a.bmp" relative to the report, and an embedded data:image/png;base64 preview. Relative links keep the report working if the output folder moves. Printing the report on failure will make mismatches easy to diagnose.